When a renderer process crashes or exits, the browser is left with a dead renderer. Later navigations never get a fresh one, and the client's end-of-renderer notification only arrives if the host is still around to receive it. The channel's reader thread can also become the last holder of the host, which tears the host and its channel down from under that thread. Wanted: a browser whose renderer died gets a new one on its next navigation. The end is reported exactly once. Hosts are only destroyed on the UI thread. In addition, editing commands and JavaScript dialog answers must reach the renderer.

Today the channel's end callback on the reader thread locks the weak pointer to the host just to clear `alive_`. If the UI thread has already dropped its reference, that lock makes the reader thread the last owner. The host is then destroyed there, taking the channel and the thread running the callback with it. The posted `ended()` task only runs while some holder remains. So a browser that throws away a dead renderer may never report its end, and nothing launches a replacement.

I'm moving the flag into a `shared_ptr<std::atomic<bool>>` that the end callback captures directly. The reader thread can then clear it without touching the host, and it only posts the report to the UI thread. I'm renaming `ended()` to a public `report_end()`, guarded by `reaped_` so it runs once. That way the browser can call it when it swaps out a dead renderer before starting a navigation, not only when the posted task arrives later. That ordering matters, because the client's handler may navigate from inside the report, and that navigation launches the new renderer itself. The caller has to check for that before launching a second one. I'm not keeping a strong capture in the callback, since that would just move the destruction problem around.

In the same header I'm adding `edit_command` and `answer_js_dialog`, which serialize onto the channel when it exists, plus the `ipc/messages.h` include for `EditCommand`. The renderer side needs to decode these messages. Tests should cover: killing a renderer, then navigating, gives a new pid and exactly one end report; the end report arriving late, after a replacement, doesn't report twice; and dropping the browser while its renderer exits never destroys the host off the UI thread.